When an amount leaves the fixed-point range while the tax return's data block is being written, the writer catches the fault itself and just returns 0. That looks the same as a failed tag write, and the reason for the failure is lost. The same goes for the account totals: a caller gets a bare failure code and has to ask for the last fault. The overflow should travel up to whoever drives the document, with its message intact, so the user learns which figure broke the range. The tests should say so too.

Right now OutputDataBySum and OutputDataBySave each wrap their section loop in a try block. The handler catches frame::Fault and returns 0, and its comment says an amount outside the fixed-point range fails the block. So an overflow can't be told apart from an OpenTag or CloseTag that failed, and its message dies there. WriteReport and the OutputXml entry points return BOOL. The collector works the same way: AddRecord returns -1, and the caller has to read LastFault().

I want the overflow to be an exception that leaves the block. So I'll drop the catch in both data-block writers and keep the plain scope. Tag failures still return 0, and the refund blocks and the closing DATA tag are left as they are. The document level answers the exception as a failed block. WriteReport, OutputXmlBySum and OutputXmlBySave become void. I could map the exception back to a return code inside the writer, but that would bring back the lost reason, which is the very thing I'm fixing.

In this test file, WriteBlock calls OutputDataBySave directly, so it now has to catch frame::AmountOverflow. It reports that case with a sentinel that can't be mistaken for 0. The three overflow cases then expect that sentinel rather than 0: the twentyfold saved amount, the four-term sum, and the suppressed leaf that still forms its sum. The writer is still committed afterwards so that the next read doesn't pick up a stale file, and "</DATA>" must stay absent. The cases just within the range must still pass. The sum-side test expects the throw directly. The collector tests check the overflow's what() text and the prefixed fault reported by the aggregate.